The fake queue server records a document's body whole on a normal answer, but when a raw connection fault serves a document request, the recorded body is cut at the body limit. Tests that inspect what was sent need the full document whichever way it is answered.

When a request is answered normally, the fake server's BodySink keeps a "document" body whole (SIZE_MAX) and caps anything else at options_.BodyLimit. ServeRawFault, which handles faults such as CloseWithoutAnswer on the raw connection, always builds its sink with options_.BodyLimit. So a document longer than the limit gets truncated in the record exactly when a fault answers it. I'll move the rule into one helper, KeptBytes(kind), and have both paths use it. ServeRawFault gets the limit passed in as a parameter rather than reading the request's kind itself, so the raw fault code only deals with bytes.

For the test, I'll extend OptionsRootPathAndBodyLimit. It sends the long document a second time with FailDocument(2, CloseWithoutAnswer). The client should see status 0, and requests[3].Body should equal longDocument. The blob's truncation to 8 bytes should stay as it is.